Starting the service forces the data folder to mode 0700, even when the folder already exists. Running with `--data ~` therefore changes the permissions of the user's home folder. Meanwhile, any parent folders the service creates, and the database file itself, get default modes. Folders the service creates should be owner-only, folders that already exist should keep their mode, and a new database file should be readable by its owner only.

Right now `Impl::prepared` calls `std::filesystem::create_directories` on `data_dir` and then always runs `chmod` with 0700 on it. That chmod is wrong for a folder that already exists. It also leaves every intermediate folder that `create_directories` makes at the default mode. The database file is created later by SQLite with whatever mode it picks. I can't fix this by chmodding afterwards, because `create_directories` doesn't report which parts it actually created. So I'll walk the components of `std::filesystem::absolute(data_dir)` myself. I skip any part that exists and call `mkdir` with 0700 on the rest. I treat `EEXIST` as success in case something else creates the folder at the same moment, and I throw on any other failure. Making relative paths absolute first means each part I build is a real path.

For the database, I create `orbisk.db` with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. If the file already exists the open fails quietly and its mode stays as it is. SQLite should give its -wal and -shm files the same mode. `prepared` will now return the database path, so the `db` initializer changes to match. Tests should check that a new nested folder and its new parents end up 0700. They should also check that an existing folder's mode is unchanged and that a fresh database file is 0600.